Connection errors on the connection list appear in only one language. When the user switches the interface language, an error that is already showing keeps its old wording. The error should always be shown in the current interface language and update immediately when the language changes.

Right now, ConnectionListView::refreshError reads m_app->connectionError() as an optional QString and puts that text straight into m_errorLabel. The text is fixed when the error is stored, so a language switch can't change it. refreshError also only runs from the constructor and on error changes. It isn't called from retranslate, so it wouldn't pick up the new language even if the stored text could change. AppState now holds the error as an InterfaceText, which carries both language forms. So the view needs to pick the form with error->in(m_app->language()) at display time. It also needs to call refreshError from retranslate. The constructor already calls retranslate, so the separate refreshError call there becomes redundant and can go.

I prefer this to rebuilding the message on each language change, because the AppState comment says failures land as readable text in both languages and the views choose the form. Dismissal still applies: m_connectionErrorDismissed keeps the label hidden. QueryResultPane does the same thing by storing the error and showing it again from setLanguage. Tests that used value_or(QString()) need InterfaceText{}.en instead. A view test should show an error, switch the language, and check that the label text changes.